The charge_behaviour parsing logic (working out which of auto, inhibit-charge or force-discharge the kernel reports as chosen) is tangled up with sysfs file reading. It can't be unit-tested without real sysfs files. Other callers can't reuse it either. I want the text interpretation to be usable and testable independently of file I/O, with no change in behaviour.

Right now readChargeBehaviour reads the attribute into an AttributeBuffer through readAttribute and then interprets the text inline. If there is a '[', it takes what sits between that bracket and the next ']'. A '[' with no ']' after it gives nothing. With no bracket at all, it uses the whole text, as an older kernel writes a single word. The chosen word is then matched exactly against "auto", "inhibit-charge" and "force-discharge", and anything else gives nullopt. The only way to exercise any of this is through a directory fd.

I'll move the interpretation into a pure function, parseChargeBehaviour, that takes a string_view and returns optional<ChargeBehaviour>. It gets its own header so tests and other code can include it without pulling in the sysfs service. readChargeBehaviour then only reads, and forwards the text when there is some. The parser needs to keep the exact rules: no trimming, exact matching, and rejection of an unclosed bracket. A test should pin down the bracketed list form, the bare word, an unknown word, an unclosed bracket, and probably empty text. I still need to check that the build files pick up the new source.